The build should be clean with strict implicit-conversion warnings turned on, and the transfer optimizer's host-load accounting in ProportionalGamblingTransferOptimizer still triggers them. Each integer-to-double conversion there should be spelled out explicitly. The goal is that these warnings can be treated as errors, with no change in behaviour.

In LoadAt, loadIntegral is a double and is advanced by inFlight times the elapsed milliseconds. The inFlight factor is already cast, but the difference nowMs - load.lastChangeMs is a std::uint64_t that is implicitly converted to double when it is multiplied. End has the same pattern: it divides the integral delta by duration, which is also a std::uint64_t, with no cast. Under a sign- or float-conversion warning both spots probably warn. I'll add explicit static_cast<double> at each conversion. I could instead change the types of lastChangeMs or duration, but they are timestamps and counts and should stay integers.

The values do not change. The integral already mixes in doubles, and the fallback when duration is zero still uses inFlight. Other files need the same kind of cleanup, such as the char loops and size_t indexing in tests, so I'll apply it across the whole project. Existing optimizer tests should pass unchanged. The real check is a build with the warnings enabled.